The EncodeControl unit tests include a timing-based pause/cancel test that sleeps for fixed intervals and counts worker checkpoints. It is slow and fragile on loaded machines. The same behaviour is pinned down end to end by the library engine tests: cancelling while paused ends the encode and clears the paused state, and the cancel only lasts until the next encode begins. We want to drop the timing-sensitive duplicate and keep the coverage in one place.

In the EncodeControl tests, PauseHoldsTheWorkerAtItsNextCheckAndCancelLetsItGo starts a worker that loops on ticket.CheckPoint() and sleeps in between. The test then pauses with PauseEncode and sleeps 20 ms and then 100 ms. It asserts that the check count has moved by at most one. After that it resumes, pauses again, cancels, and checks IsEncodeCancelled, IsPaused and that BeginEncode resets the flag. The bounds depend on scheduling. A slow machine can fail the test, and it always costs over 100 ms of sleep. The library engine test PauseLosesAndRepeatsNothingAndCancelWhilePausedEnds already drives pause and cancel-while-paused through a real encode. So I am moving the assertions that are not yet there into that test rather than tuning the sleeps.

Two points the unit test asserts still need a home. After the cancel, IsPaused must be false. And the cancelled state must persist only until the next encode starts. I will add both to the engine test. After the done event, I will check IsPaused is false. Then I will run another Encode to a fresh path, expect outcome 1, and confirm IsEncodeCancelled is now false. I would rather cover this through a real encode than call BeginEncode directly.

The other EncodeControl tests stay: error-route propagation and priority on the worker thread only. Their setup is unrelated.